The test sources, and the code they exercise, use C++ identifiers that contain accented letters. Examples are Fábrica, frmConfiguraciónModulo, frmNotaDébito and BotónImagen. Non-ASCII identifiers depend on how each compiler and toolchain handles source encoding, and they are awkward to type, search and grep. The wanted outcome is that every C++ identifier is plain ASCII, with the accents dropped from type, function and variable names across the code and its tests. Windows should still register and be looked up under their existing display names, and user-visible strings keep their accents.

The test file builds a table of window factories. A template V<T> pairs a name string with a lambda that creates a T, and Ventanas() returns a static vector of those pairs. Several of the form classes in that table are currently spelled with accents: frmConfiguraciónModulo, frmImprimirNotaDébito, frmNotaDébito, frmRevisiónFactura, frmGenérico, frmAutorización, frmRegistroAbonoAsignación, frmRegProducción, frmParámetros and frmAutorizaciónCarga. The factory alias is named Fábrica. A later test slot calls BotónImagen to make an image button, then checks its tooltip, its accessible name and that its text is empty. All of these rely on the compiler accepting UTF-8 identifiers.

The classes and the helper are being renamed across the project to ASCII spellings, so this file has to follow. The Fábrica alias becomes Fabrica, each template argument switches to its accent-free class name, and the button helper is called as BotonImagen. Other files in the same sweep make matching changes to locals such as línea, guía, área, dónde and dueño, to functions such as Colocación, to the class ÁreaConFondo and to the constant kRevisiónVersión. The declarations of the renamed form classes and of BotonImagen must change in their own headers. That still needs a check, so that nothing is left pointing at an old spelling.

There is one subtle point. The string in each V pair, for example "frmConfiguraciónModulo", is a name and not an identifier. I leave those strings accented on purpose. They probably match object names or display names that other tests or the application look up, and ASCII-only is a rule for identifiers, not data. Changing them would quietly alter behaviour. The user-facing Spanish in QStringLiteral messages elsewhere, such as "fuera del área", stays accented for the same reason.

Another approach would be to keep the accented names and force a source charset flag on every compiler. That still leaves grep and editing friction, and it ties the build to particular compilers. Renaming is mechanical and removes the issue for good. I keep each rename a straight accent strip (ó→o, é→e, á→a, í→i, ñ→n) so the mapping is easy to predict. The exception is a local in another file that goes from menú to menuPrincipal rather than just stripping the accent. After the changes I should check that no two names collapse into the same ASCII spelling in one scope.

Among the edge cases, class names that were already ASCII, such as frmBuscador and frmPesarCarga, stay as they are. If any code builds class names as strings, through metaObject()->className(), those strings will now come out without accents. One placement check in another file falls back to className() when objectName() is empty. Probably every window here sets an object name, but that is worth confirming, since a failure message could otherwise change.

For testing, the existing suite is the measure. It should compile and run unchanged in behaviour. Each factory in Ventanas() should still construct its window under the same accented name key. The BotonImagen case should still produce the same tooltip and accessible name with empty text. A simple scan of the C++ sources for non-ASCII bytes outside string literals and comments would keep the rule from slipping back in.